When the WinInet request path follows a redirect to a different host, the Referer it sends there should hold only the starting address's origin, not its path and query, because those can carry tokens. The starting host still gets the full address. The rule test path should also be pinned by a test.

The WinInet tests already cover cookies and credentials across redirects. Nothing yet pins the Referer that the rule test's WinInet request sends, either to the first host or to a host it is redirected to. The WinHttp side now has a matching test that expects the address, without its user name, password and fragment, at its own host and only the origin elsewhere. WinInet should behave the same way. I still need to check how wininet_request builds its Referer today and whether it passes the full address along on redirect. If it does, that request code needs a change so that another host gets only the origin.

The test uses two local servers. The first answers 302 with a Location that points at the other server through "localhost", so the host name differs from the first server's address. The first request carries a query with a token. The test checks that each server gets exactly one request, that the first server's Referer is the full address including the query, and that the other server's Referer is first.url("/"), which is the origin with a root path. It also checks that the body "list" comes back.